Two functions in the app-update policy code have become long, deeply branched blocks that are hard to read and review. They are `AppUpdateTarget::_parse`, which validates one target entry from the policy, and `evaluateAppUpdate`, which decides whether this install's build needs an update. `evaluateAppUpdate` mixes a chain of early returns with a capturing lambda. Both should be split into small, clearly named steps that each read on their own.

Behaviour must not change at all. The same entries must be accepted and rejected, and the same state and reason must come out for every install. This logic can block the application, so even a small drift matters.

At present `_parse` handles several separate concerns inside one body. After it checks the key, channel and latest build, it validates the download URL: the text must be present, contain no "..", have no explicit port, parse strictly and be on the channel's allow-list. It then checks the optional minimum build, the enforcement date (1 through `kMaxEnforceAfter`) and the minimum OS. Any of these failing rejects the whole target. Last, it collects soft hints: latest version, recommended build, signer and messages, where an invalid value is simply left out. `evaluateAppUpdate` looks up the target and then runs a sequence of checks, each returning through a `decide` lambda that wraps `decisionWith`.

The need is readability and reviewability, not a bug. Each function does three or four jobs, and the control flow is hard to follow. The parse already splits naturally into three groups with different failure rules: the link and the limits are hard-fail, the hints are soft. I'll give each group its own helper in an anonymous namespace. The link and limits helpers return bool, and the hints helper returns nothing, so the type shows the rule. `_parse` then becomes: if the link or the limits fail, return `std::nullopt`; otherwise fill the hints and return the target. The `||` short-circuits, so the link is still checked before the limits, as now. The URL allow-list check needs the channel. It can read `target.channel`, which `_parse` sets before these helpers run, so I should confirm that assignment happens above the latest-build check.

For the evaluation, I could keep the lambda and just move blocks around, but the cleaner cut is a pure function. It takes the install info, the target, `nowMs` and `fetchedAtMs`, and returns a pair of state and optional reason. The caller then makes a single `decisionWith` call with that pair. This keeps `decisionWith` and its policy/key arguments out of the verdict logic, so the verdict can be reasoned about separately. The below-minimum branch has its own two sub-branches: deferred before `enforceAfter * 1000`, and recommended with "stale_policy" when the fetch time is missing or older than `kAppUpdateStalePolicyMs`, otherwise required. I'll move that branch into a further helper so the main verdict reads as a flat ladder.

The order of checks must stay exactly as it is, because it determines the outcome when several conditions hold. The Android signer check comes first, even before the latest-build comparison. Next is "latest <= build → none", then the OS minimum, then the minimum build, which is ignored when it exceeds the latest build, and then the recommended build. The verdict helper dereferences `info.build`, just as the old code did; whatever guard against a missing build sits earlier in `evaluateAppUpdate` stays in place. Comparisons keep their current direction: a strict `<` against the enforce time, and a strict `>` on staleness.

The declaration order in the file matters. The verdict helpers live in the existing anonymous namespace above the parse section. The parse helpers go in a new anonymous namespace just before `_parse`, after `toJson`, so they can use `member`, `jsonText`, `isPresent` and the pattern helpers defined earlier. No header needs to change, since everything new has internal linkage.

Tests should pin the behaviour rather than the structure. On the parse side, each hard field (bad URL, "..", explicit port, disallowed host, non-positive minimum, out-of-range `enforce_after`, malformed `minimum_os`) should still reject the target. Malformed hints should still be dropped while the target is kept. On the evaluation side, a table should cover every state and reason: signer mismatch when the signer is absent, up-to-date, OS unsupported including a missing OS version, minimum above latest being ignored, deferred, stale or missing fetch time, required, and recommended. The precedence cases where two conditions overlap matter most.